Today `export` and `verify` read only a local archive file, and the archive window works only with such a file. The chain's central database also holds the registers' tapes, and nothing offline can read a register from there. I want `export` and `verify` to accept the centre, picking a register with `--register ZN`. The centre's output must match that register's archive file byte for byte. I also want a `registers` command that gives an overview of the chain. Checking or exporting a register should not require first copying its tape back into a local file.

`TapeArchive` is a concrete class over a SQLite file. Its header also defines `RegisterIdentity` and `TapeBeginning`. `verify_archive` and its helpers `tell_not_held`, `tell_not_held_on_tape` and `read_shift_before` all take `const TapeArchive&`. The archive window keeps the file as `std::optional<archive::TapeArchive>`. So every reader of a tape is tied to the file, and there is no way to pass a tape kept anywhere else, such as the centre, through the same verification or export code.

I want a read-only interface, `TapeStore`, in its own header. It carries the queries verification and export need: `identity`, `visit`, `absent_count`, `lowest_held` and `tape_beginning`. `TapeArchive` becomes a `final` implementation of it. `RegisterIdentity` and `TapeBeginning` move into that header with their comments, because any store has to describe the register and where its tape begins. Those comments then live on the interface's pure virtual functions, so the overrides in `TapeArchive` can drop them.

I could have templated `verify_archive` on the tape type. That would put the verifier body into headers and would not help the window, which has to hold whichever store was opened at run time. A virtual interface suits that, and the window can hold `std::unique_ptr<archive::TapeStore>`. Writing to the store (`store_absent`, `store_tape_beginning`), `connection_answer`, `first_missing` and `held_count` stay on `TapeArchive` only, since the offline readers don't call them through the store. I'll tighten the `held_count` comment while I'm there.

Other code has to follow. The verifier header and source switch to `TapeStore`, and that header includes `tape_store.hpp` instead of `tape_archive.hpp`. `ArchiveWindowLogic::is_open` becomes a null check. Every place that built the optional probably now needs `std::make_unique`, and that still needs a look. The command help gains `--db FILE|CENTRE [--register ZN]` and the new `registers` entry. `damage_finding` stays tied to the file's damage report: its comment still says `TapeArchive::damage` reports it, and a centre register is verified "but for the file's damage check". The centre-backed store itself lives in other code.

Edge cases are behavioural sameness through a virtual call. `lowest_held` must still give nothing when no document is held. `tape_beginning` must keep its fallback to the lowest held number when the register said it lacks every number below. Identity fields must still be empty until a document names them. Tests should run `verify_archive` on an existing archive through a `TapeStore&` and check the findings are unchanged. Once the centre store exists, the same tape verified and exported from the file and from the centre should give identical output.